The container code repeats the same work in several places, and some of it is hard to follow. Reading a record's length fields and checking them for damage is done separately by the record reader and by the summarizer. In the compressor, the clamp on a block read and the content-hash setup are written awkwardly. The code should be simpler to read and keep the same behaviour.

In `read_block`, a known file size caps the read at the bytes left. The current code does this with unsigned casts and `std::min` against `total`, in a condition that repeats the same expression. The result equals `min(want, max(0, size - total))`, so I can write it that way in signed arithmetic. The edge cases must still hold. When `total` is at or past the size, the read is zero bytes. When the size is unknown (negative), the read stays at `block_size`. Next, the `content_hash_new` setup uses a nested if that only sets `header_offset` to -1 when allocation fails. It folds into one condition without changing what the following `header_offset >= 0` check sees.

The larger change is outside this file. The reader and the summarizer each decode P and U and check them, and their checks differ slightly. Both should call a shared helper for the field width and the length checks, and keep their own error reporting. Tests should cover `read_block` at the end of a file, past the end and with an unknown size. They should also cover records whose decoded length exceeds the block size, or whose payload exceeds the decoded length, through both callers.